The code that prints a rejection table row is harder to read than it needs to be. Every column call after the first repeats the same "stop if the previous one failed" check. All of them also sit inside a branch that exists only to fall back to printf when a rate or the threshold is not finite. I want the row built as a plain sequence of column writes, with the reason for the fallback stated once. The printed output must stay exactly as it is now, including the printf form used for infinities and NaN.

Today `print_row_values` fills a 256-byte line buffer by chaining `put_column` calls. `put_column` returns NULL when a number does not fit before `end`, so each later call is guarded by `if (p != nullptr)`. The whole chain sits inside an `isfinite` test on `per_rejection`, `per_error` and `threshold`, and the else branch sets `p` to NULL. When `p` ends up NULL, the function falls back to a single `fprintf` with widths of 10 and three decimals for the threshold. So two different failure causes lead to the same fallback, but the code expresses them in two different ways.

I'd rather make `put_column` pass a NULL through: if `p` is already NULL on entry, it returns NULL at once, before it formats anything. Its comment needs to say so. Then the finiteness check can just choose the starting pointer, `line` or NULL, and the six calls run one after another with no guards. That is the flow the function already implies with its NULL-means-fallback convention. A local lambda or an early jump to the fallback would also remove the repetition. But each of those adds a second control path next to the convention that already exists, while a NULL-tolerant `put_column` keeps that convention as the single mechanism. I'll add a short comment saying that infinities and NaN are left to printf's spelling, since the reason for the finiteness check is otherwise easy to lose. The `fixed` constant moves out of the removed branch.

Behaviour must not change. A test should pin down three things. First, a finite row prints the same text as before. Second, a non-finite `per_rejection`, `per_error` or `threshold` goes to the `fprintf` path and shows printf's inf/nan text. Third, a row too long for the buffer, failing partway through, still falls back cleanly, with later columns passing the NULL along and not writing to the buffer.